Textures whose texels are all written at once, such as the back buffer and the textures that pictures are loaded into, are currently faulted in one 4 KiB page at a time. In a virtual machine that makes them slow. Callers need a way to say that a texture will be written whole, so its memory is set up for that from the start. Other textures should keep paying only for the pages they draw on.

Right now the back buffer is built in Create and Reset through the Texture constructor, and then m_back->m_pixels.BringIn() is called afterward to fault it in. CreateTexture has no way to say the same thing about a texture a picture will be decoded into, so those textures keep the page-step mapping. Below this, ZeroedBytes and PixelBuffer are gaining a `whole` flag that picks the large-step, shared-large-page mapping when the buffer is allocated. A buffer mapped in page steps and brought in later does not get that. So I am threading a `whole` parameter through the Texture constructor and CreateTexture instead of keeping BringIn after construction. It defaults to false, so every existing caller keeps the page-step behaviour.

Create and Reset should pass true and stop calling BringIn. The picture-loading callers still need a look so they can opt in. Tests should check that a texture created with `whole` holds correct zeroed pixels. They should also check that both flag values keep video memory accounting unchanged and that Reset still produces a working back buffer.